A GUI studio for editing show manifests needs to change multi-valued keys in place: reorder, add or drop pictures and melodies, and rename the keys of sections keyed by a file's path. Today the document can only set the first matching entry, add one, or remove all of them. Rewriting a list that way loses the comments and blank lines between entries and their positions. CR LF line endings must survive edits. The front end also needs a manifest error's text without the "file:line: " prefix, so it can show the error next to the field being edited.

IniDocument keeps the file as a vector of Line records, each holding its section, key, trimmed value and raw text. Set rewrites only the first entry of a key, keeping a trailing '\r' so CR LF files stay CR LF. Add appends an entry at the end of the section, and Remove erases every entry of the key. That is enough for single-valued keys. For pictures and melodies, where one key appears many times, the only way to change the list is to remove every entry and add them back, which moves them all to the end of the section and drops any comments placed between them.

I want three operations. Values returns every value of a key in order. SetValues reuses the existing entry lines one by one for the new values, removes the leftover entries when the list shrinks, and appends the extra values with Add when it grows. RenameKey rewrites every entry of a key under a new name, which [captions] needs because its keys are paths. Two of them rewrite entry text, as Set does, so I'm pulling Set's CR-preserving rewrite into a shared helper, RewrittenEntry, in the anonymous namespace. That way all of them treat line endings the same.

For SetValues I can do it in one std::erase_if pass over lines_ with a counter. Once the counter reaches values.size(), every later entry of the key is dropped. Before that, each entry takes the next value in place. Values left after the pass go through Add. An empty vector therefore removes every entry, the same as Remove. RenameKey keeps line.Value and only changes Key and Text. Note that Set stores the trimmed value but writes the text untrimmed, and SetValues does the same.

ManifestError gets a public Message member that the constructor fills with the bare message, while what() keeps the "file:line: " prefix. Tests should pin down several things: SetValues with fewer, equal and more values; a comment between two entries staying in place; CR being kept on rewritten lines, both for SetValues and RenameKey; RenameKey touching only the given section; and Message matching the text without the prefix.